The pane tests assume the web pane is itself a browser view and that the service pane's view exists the moment the pane is built. Once the panes make their engine view later, after the event loop runs or at the first Open, those assumptions break. The tests should wait for the view to appear and fail cleanly when it never does, instead of dereferencing a null view.

The shared test header offers Eval and Click only for a QWebEngineView or its page. Callers pass the TWebPane directly as a view, because it currently derives from QWebEngineView. For TServicePane they dereference View() at once. TWebPane is about to become a plain QWidget that holds an engine view, made once the engine may start, and View() returns null until then. Both habits break.

I'll add a template helper that works for either pane and waits with WaitFor until View() is non-null, recording a gtest failure if the wait times out. It then casts the widget with qobject_cast. If the cast yields nothing, it throws. A helper that returns a reference can't simply return after an ASSERT, and throwing turns a crash on a null view into a failed test. A companion helper gives the view's page. I'll also add Eval and Click overloads that take a TWebPane, so tests that already pass the pane keep reading naturally.

The test files then need updating. Dereferences of pane.page() and m_pane.View() become the new helpers. That includes the PageLoaded handler in the service-pane fixture, which now waits there too. What the tests should pin down is that a pane's first query waits for a late-made view rather than failing at once.